Switching from the transmitter sub-tab to the receiver sub-tab can leave transmitter windows on screen, covering the receiver's results. This includes windows opened by the slots and the "Numeric Results Only" window. Whatever transmitter windows happen to be open, the receiver tab should hide every one of them and show its own results table. That way the user sees the Rx results unobstructed.

The existing parameterised test only checks that each frame's own windows appear on the Tx tab and disappear on the Rx tab. It covers only the window types each case lists. When I leave the Tx tab, Measurement_Tab_Windows shows the results table and the sub-tab's plot; its loop over a set of types hides only receiver windows. It probably misses any window that the current frame did not open, and it probably misses frmTxNumeric entirely. A slot or the numeric-only mode can put those up regardless of frame, so they linger over the Rx results.

I want the hiding to cover every transmitter window type plus the numeric window, not only the ones tied to the current case. I'll pin this with a non-parameterised Main_Window_Test. It goes to tab 2, force-shows types 0, 1, 3, 4, 5, 6 and 7 and frmTxNumeric, then switches to tab 1. It checks that all of them are hidden and that the FixedLevelPERResult window is visible. Type 2 is left out of the list. I still need to confirm why before widening the hiding of transmitter windows.